When names from Palm files are printed, bidirectional direction-control characters pass through unchanged. A right-to-left override can make a printed name such as "gpj.exe" read like a different file. These characters should be escaped visibly, the same way control characters and backslashes already are.

Right now NeedsEscape flags three things: C0 controls below 0x20, the range 0x7F through 0x9F, and the backslash. Any of these gets written in escaped form, while all other code points are copied as they are. The Unicode direction formatting characters fall outside those ranges, so they reach the output raw. Those characters are LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A terminal or viewer then reorders the text, and the printed name stops matching the file it names. I'm adding a small predicate for these code points and OR-ing it into NeedsEscape. That way the current escaping path handles them and no new output format is needed.

The AppendEscaped loop walks raw bytes, and I still need to check it. Whatever calls NeedsEscape has to pass decoded code points, not single bytes, or these multi-byte characters will never match. Tests should check that U+202E and an isolate such as U+2066 come out escaped, that U+202F and U+2065 just past the ranges stay as they are, and that ordinary non-ASCII text is unchanged.